When the window records to a database, a problem with the PostgreSQL password file is either never shown or shown again at every connection. Warnings the server sends back are also lost. The user should see the password-file trouble once, when the window opens, and each server warning as a notice in the window. That way a misconfiguration does not go unnoticed and does not flood the user.

Today `SendRecordTo` wires the `RecordDatabase` sink's signals, such as a refused line or a line not kept, to `window.showNotice`. Nothing covers the password file, and nothing covers what the server says outside a failure. The record store now asks libpq to skip the password file when something is wrong with it, so that libpq stops repeating the complaint on every connection. That puts the burden on each program to say it once itself. The command-line runner and the report reader already do this on stderr. In this window I call `PasswordFileTrouble(target)` when the window is set up and, if it returns any text, show it as a notice prefixed with the database name. I post it through `QTimer::singleShot(0, &window, ...)` instead of calling `showNotice` directly, so it appears once the event loop runs and the window is up. Passing `&window` as the context also drops the call if the window goes away first.

The store filters libpq notices to WARNING and above and passes the rest on through the sink's `notice` signal. I connect that signal to `showNotice` in the same way; the password-file notice is what needs the `QTimer` and `PasswordFile.h` includes. A test should check two things: a troubled password file produces exactly one notice at startup, and a NOTICE-level message, such as "relation already exists, skipping", never reaches the window while a WARNING does.